The image header check repeats the magic signature's length as a bare number instead of taking it from the signature itself. The two can drift apart if the signature is ever edited. The check should follow whatever the signature holds, so recognition stays correct.

Right now `kMagic` is declared with an explicit size of 2, and `image_header` compares it against the start of the buffer using a literal 2 as well. The length lives in two places that nothing ties together. If someone edits the signature, the compare can quietly check too few or too many bytes. I'll let the array take its size from its initializer and have the `memcmp` use `sizeof kMagic`. Since it is a `uint8_t` array, that equals the element count. Wrapping it in a helper or a named length constant would add more than this needs.

The version compare still reads from offset 2 with a literal length. It is probably worth a later look at whether that offset should follow the magic's size too, but I'm leaving `kVersion` alone here. The `kImageHeaderSize` guard still runs before any compare. A test should accept a correct header, reject one with a wrong first or second magic byte, and reject a buffer shorter than the header.